When the operators list is printed with a named locale (for example en_US), entries should be ordered by operator name alone, following that locale's collation. The bracketed country label is only a display annotation and must not affect where an entry lands.

The test for `NamedLocaleSortsByItsCollation` checks that the output has 242 lines and starts with "A1    [Austria]". It then runs a `QCollator` for en_US over each neighbouring pair of whole lines. That means it accepts, and so pins down, ordering by the full rendered text, padding and country label included. Where one operator name is a prefix of another, or names differ only near the padding, comparing whole lines can let the label decide the order. The intended rule is name-only ordering, so the sorting code behind the command probably needs a look as well.

In the test, I take the name as everything before the first "   [" and collate only that part. Because the padding is wider than three spaces, that prefix can keep a trailing space. This is harmless because every entry is cut the same way. If a line has no such separator, `indexOf` returns -1, and `left` then returns the whole line, so it is still compared sensibly. The line count and the first-line check stay as they are.